The IDE's settings file has its own private INI reader and writer, and its own save-to-disk code. Other parts of the IDE now need the same format. Project files are opening and saving for the first time, and unsaved text is written to a recovery file before a compile. Two or three copies of the INI rules would drift apart in case handling, list splitting and section order. I want every INI file the IDE touches to be read and written under one set of rules. The settings file's contents and layout must stay exactly as they are now.

Today the settings code carries two private classes. TIniReader splits the text at newlines and trims each line. It skips blank lines and lines starting with ';' or '#', and takes "[name]" as a section header. Any other line with an '=' past its first character becomes a key and value. Section and key names are folded to upper case, so hand-edited files in any case still load. The typed readers sit on top of value(). A boolean is true when the value starts with '1'. An integer falls back to the default when it won't parse. A list splits at every ',', and an empty value gives an empty list. TIniWriter keeps sections in the order their first key is written, which fixes the Main, Editor, Compiler, Project, Terminal1, CompilerList, PropBasic layout. It writes booleans as "1" or "0", drops empty entries from lists before joining them, and puts a blank line between sections. write() then hands that text to QSaveFile and returns whether the open and the commit both succeeded.

None of this is really about settings. With projects now opening from OpenFile and a recovery file written in Compile, there are more INI files to handle. I don't want a second reader with subtly different rules, such as a project file whose list or boolean parses differently from the same key in the settings. So I'll drop both private classes and use one shared INI class from "IniFile.h", probably also used by the project code. It reads from text and also starts empty for writing. The comment at the top changes to match: the settings file is written anew from an empty INI text, and that is still what fixes the section order.

I'm choosing one class for reading and writing over keeping a reader and a writer. The settings code only ever reads from a parsed text or writes into a fresh one, but a project file is more likely to be read, edited and saved. One type covers both without a conversion step. The cost is that the shared class must honour every rule the private ones had, and I need to check it does. That means case-insensitive section and key lookup, value() returning an empty optional when absent (readTabs relies on it), list() giving an empty list for an empty value, and writeList() skipping empty entries. It also means booleans written as "1"/"0", integers written as decimal, first-write section order, and the blank line between sections.

The QSaveFile code also leaves this file for a shared atomic-write helper, WriteFileAtomically. The recovery and project files want the same "never leave a half-written file" guarantee. The helper must keep the contract write() had: false if the file can't be opened or the commit fails, true only once the new contents are in place. With that gone, the QSaveFile and <map> includes are no longer needed here; QDir and QFile stay for reading.

Some edge cases must not change. A missing settings file still reads as empty text, so every default applies. A value containing '=' keeps everything after the first one. A line like "=x" with nothing before the '=' is ignored. Keys the program doesn't know are still lost on the next save, because the text is built from scratch as before.

Tests should pin down that toIniText produces the same bytes as before for a typical settings object, including section order and the blank lines. read() should accept lower- or mixed-case section and key names and treat "1" as true. A list with empty entries should come back without them, and an empty list should survive a round trip. write() should return false for a path it can't write. The window tests are moving to a shared scripted-window helper; that doesn't affect this file.